The batch tool forms (IDEdit, Build, Redefine Items) address grid columns by bare integers like 1 and 2, and the override hooks take a plain int column. That makes it easy to mix up columns with row numbers or other ints. Columns should have their own named, type-checked identity across these forms.

Right now frmIDEdit's CheckField and CheckCells take an int column and compare it to literal 1. The constructor binds txtInCov to 1 and cboFeatureClass to 2, and CheckClassCells reads GetCell(r, 2) and GetCell(r, 1). firstRow and lastRow are ints too, so a swapped argument compiles silently. The base overrides are moving to a GridColumn type, with kInputColumn for the input column. So the header signatures must switch to GridColumn or the overrides stop matching. I also want a named kFeatureColumn{2} for the class column, declared static constexpr in the class as frmBuild does. A shared base constant for column 2 would not fit, because frmRedefineItems uses column 2 for definitions.

The .cpp files need every literal column replaced: the Bind calls, WriteField, the GetCell, SetCell and HighLightCells calls, and the ValidateInputDatasetCells column argument. I still need to check that those helpers accept GridColumn. Row arguments stay int. A test should show that validating column 2 still refills and highlights the class cell, and that an int no longer converts to a column without notice.